The HTML report only speaks about images. A run can now also check jumps (to scripts and labels), sounds and videos, and the JSON record already carries those results. The HTML page, though, shows neither their counts nor the broken ones. Someone reading the page cannot see a jump to a script or label that does not exist, a missing sound or video, a label defined twice, or a button jump that no run can verify.

The page should show these things, but only for the kinds the run actually checked, so that an image-only run reads as it does today.

Today the header of the HTML report shows image totals, the not-loadable count, and script totals. The body shows script notes, a filter, the per-script image sections, and optionally the unused images. The results record now carries `checks` (which kinds ran), `loads` in script and line order, `duplicateLabels` in script and line order, and six new totals. The HTML writer ignores all of these, so the page lags behind the JSON output, which already lists loads.

For the header, I add totals guarded by `results.checks.jumps` and `results.checks.sounds`. Jumps get a count and a missing count. Sounds get sound and video counts, each with a missing count. The missing counts go through `appendTotal` with its last argument set to true, as the other problem counts are. Because of the guards, an images-only run produces exactly the header it did before.

For the body, I considered folding loads into the per-script image sections. That would tangle them with the image filter and the image rows. Instead I write separate sections after the scripts and before the unused images: one for jumps, one for sounds, one for videos. Each section lists only loads whose status is not `found`. If nothing is listed, the section says there are no problems rather than being left out. Script and label loads both count as jumps, so the jump section selects on that pair. The other sections match a single `LoadResultKind`.

Each row gives the script name, the line, the subject from `loadSubject`, and a message from `loadMessageHead`. I use the shared words in `checks/load_words.h` so the HTML and JSON say the same thing. The script name is printed only when the script index is within range, which matches the JSON side's `scriptName` guard. The `unchecked` status is informational: the row gets the warn class and a note, not the missing class with a ✕. A missing folder gets its own message naming the folder. Suggestions follow under "もしかして".

Duplicate labels belong with jumps, since jumps reach only the first definition. Both lists are sorted by script and line, so I merge them. Before each load row, I emit every duplicate label at or before that script and line. After the last load row, I flush the remaining labels with a sentinel at `results.scripts.size()`. The merge runs only for the jump section. The jump section must still produce its table when there are duplicate labels but no broken loads, which is why the empty check looks at both lists. Load rows call `flushIfFull`. The label rows are few, so I leave the flush out there.

Tests should cover several cases. An images-only run's page should be unchanged. A run with jumps should show the jump totals and section, and a run with sounds should show the sound and video totals and sections. Missing rows should be interleaved with duplicate labels in line order, including labels after the last load and a section that has labels only. An unchecked row should render as a warning. A missing folder should get its own message. Suggestions should appear, and a section with nothing wrong should say "問題はありません".